The image viewer can only load a picture after the user picks a file in the open dialog. The screenshot program has to show a saved spectrum graph in the viewer without any dialog. Opening a known file should work the same way as opening a chosen one, including the caption and the error message.

Right now ImageViewer::openPicture does everything in one body. It asks view_.askPicturePath for a path, starting in state_.LastFilePath, and returns if the user cancels. Then it calls view_.loadPicture. On failure it beeps, shows kPictureLoadError with the error text and returns, so the old picture and caption stay. On success it sets hasPicture_ and puts the file name as the caption. Nothing after the dialog can be reached without the dialog, so a caller that already has a path, such as the screenshot tool exporting the spectrum as a BMP, has no way in.

I'll move the load-and-caption step into a public openFile(path). It returns false after the message and true on success, and openPicture calls it only when the dialog gives back a path. This keeps one copy of the failure handling. Driving the dialog from outside would mean faking askPicturePath in the real program, which is worse. openFile doesn't touch state_.LastFilePath, which matches the dialog's choice not being remembered. The header needs the declaration. A test should check the filename-only caption, that a failed load keeps the earlier picture and returns false, and that a cancelled dialog still does nothing.